The archive's HTML page, written by `fornitura archivio CARTELLA --html USCITA`, has no check of how it comes out when a real browser prints it, as the distinta page already has. A printed page can drop or hide content that the HTML itself holds. I want a test that prints an archive of every kind of supply and confirms that the print still holds each employer, its supplies, the findings across the set and each year's grid.

The suite already has a distinta test under the same guard that runs the print script on a generated page and reads the resulting text. For the archive page nothing like that exists. A check on the HTML alone would not catch print rules that hide sections, or grids cut off at page breaks, so I am following the distinta pattern rather than adding another string check on the HTML. To build the archive I run each supply command (770, uniemens, dma, emens, tfr) on its sample folder with `--archive` into one folder. I pin `--now` to a fixed timestamp so the run is reproducible. Then I copy one UNIEMENS file under a `_2` name so the set has a duplicate, which should yield a set finding about the same content.

The assertions look for every employer's tax code and the name COMUNE DI VALBRUNA in the printed text. They also look for the heading "Rilievi tra le forniture" and the phrase "stesso contenuto", which proves the cross-supply findings survive printing. The year grids for 2008, 2010, 2011 and 2012 may fall on any page, so I only assert that each year appears and not where. I read archivio.txt beside the PDF, on the assumption that the print script writes a text extract there, as the distinta test probably relies on; I still need to confirm what the script produces. Failures of the archive command and of the print show their stderr, and a missing phrase prints the whole text, so a bad run is readable.